On SDL2 the program produces no sound. The platform services bundle offers a clock, pointer, in-window dialogs and the window/display, but nothing that plays audio. Real SDL builds need working sound so that games and programs relying on audio behave as they do elsewhere.

Today SdlPlatform owns the display, an SdlPointer, SdlDialogs and a Platform services_ aggregate. services_ is built from the process clock, the pointer, the dialogs and the display, so whatever reaches the program through Platform has no audio. The class comment also says only the video and event subsystems run. I'll add a MixerAudio member and pass it into services_ as the new audio slot. Platform probably needs a matching reference field, which I still need to check.

Member order matters. services_ stores references, so audio_ must be declared before services_ so that it is constructed first and destroyed after. Putting it after dialogs_ and before services_ keeps that order. MixerAudio probably opens the SDL audio subsystem and the mixer itself, and how it reports an open failure is worth a look. Create()'s startup may need to initialise audio alongside video and events. I'll update the comment to say audio runs too. A test should check that the audio in Platform is the instance SdlPlatform owns and that it outlives services_.